The form, the input player and the recorder are all written against Win32. That means none of the movra form logic can be driven or tested without a real window, and no other frontend can reuse it. I want the form, player and recorder to work independently of the platform, with the Win32 frontend reduced to the window, the runtime and the message loop. Recording must keep working as it does now. A record file should also receive what has been recorded at regular intervals, so a crash or forced exit does not lose a whole session.

Here is what startup does today. `wWinMain` builds a `movra::win32::Runtime` and constructs `movra::win32::FrmMovra` directly on it. It then asks the runtime whether loading ended the program and calls `form.Show()`. The Win32 `Recorder` takes the form and ownership of the record file, and the Win32 `Player` takes the form and the play input. The message loop asks the form whether it takes a dialog key. So the form is itself the Win32 window, and the player and recorder are bound to that type.

I plan to move the form, player and recorder into a platform-neutral layer and keep a thin Win32 window that owns the form and hands it out. The window keeps the Win32-only duties: `Show` and `TakesDialogKey`. Loading becomes an explicit `form.Load()`, and the "loading failed and has said so" check moves to `form.Ended()`, because ending is now something the form knows rather than the runtime. The other option is to leave the form Win32-bound and abstract only the player and recorder. I'd rather not, because the form is the logic most worth testing without a window.

The neutral recorder can no longer own a Win32 file, so it takes a writer and the file's name instead. The file has to be emptied before the recorder starts. That emptying is probably what the old recorder did when it took ownership, and that needs a check. Once the recorder only buffers, something has to push its contents out. A window timer that calls `recorder->Flush()` every 1000 ms covers this. The timer's lambda captures the recorder by reference, so declaration order matters. The recorder comes first, then the timer, then the player. Locals are destroyed in reverse, so the timer dies before the recorder it calls into. The recorder must also still be created before the player so that it counts each tick before the player presses on it.

Tests at the form layer should pin down three things. The recorder writes nothing to its sink until `Flush`. After `Flush` the sink holds exactly the ticks seen so far. A recorder created before a player records the tick the player acts on. The Win32 side also needs a check that a failed load still exits with `EXIT_FAILURE` before the window is shown.